When the setting to load the browser's busy animation from a file is on, only "browser.avi" is tried. Qt cannot play AVI, so the custom animation never appears and the built-in one always shows. An animation with the same name in a format Qt plays, such as "browser.gif", should be used instead.

Right now OpenAnimation builds a single path, the data directory plus BROWSER_AVI_FILE. It calls m_status->OpenFile on it only if the directory is non-empty and the file exists. If that fails, it drops to OpenResource. Qt ships no AVI reader, so in practice this path always fails. I still want "browser.avi" tried first, because a movie reader for it might be installed. After it I add the same base name with each extension from QMovie::supportedFormats(). I take the first candidate that exists and opens. Cutting the last three characters off the AVI path gives the base with its trailing dot still in place. The built-in resource stays the last fallback.

The existing test already writes an unplayable browser.avi and checks that the built-in animation is used, with 12 frames and IsFromFile false. I keep that check. Then I add a tiny valid GIF named browser.gif next to it and check that a new view reports IsFromFile true.